The CLI process test fixture manages its own scratch directory. It creates a unique temp folder with mkdtemp in SetUp, removes it in TearDown, and reads files back by hand with istreambuf_iterator. The test support code already has a shared scoped temporary directory helper that other tests use, so this fixture duplicates logic that should live in one place. The fixture should use the shared helper for creating, cleaning up and reading its scratch area, with no change to what the CLI tests check or how the child process is run.

Right now CliProcessTest makes a mkdtemp pattern under fs::temp_directory_path() in SetUp and asserts that the call succeeds. It creates a "work" subfolder and removes the whole tree in TearDown, ignoring errors. Paths are built with fs::path arithmetic: stdin, stdout and stderr go at the top of the temp dir, and the child process chdirs into dir_/work. Get opens an ifstream and copies it through istreambuf_iterator. This code needs <cstdlib> for mkdtemp and <iterator> for the iterator. None of it is specific to CLI testing.

The project's test support has a ScopedTempDir in support/temp_dir.h. From how I plan to use it, it should give me File(name) returning a string path inside the directory and a static Read(path) returning an optional string. I still need to check that its constructor creates the directory and that its destructor removes it recursively, because that is what lets me drop SetUp and TearDown completely. I'll make dir_ a ScopedTempDir member and add a const std::string work_ initialised from dir_.File("work"). Member order matters here. work_ has to be declared after dir_, since data members are initialised in declaration order and work_ reads from dir_. The fixture constructor then creates the work folder with fs::create_directory(work_). The constructor body runs after all members are initialised, so that is safe.

One behaviour changes. The old SetUp used ASSERT_NE on the mkdtemp result, which failed the test cleanly. Any failure to create the directory is now handled inside the helper, and that is acceptable for shared test support. Get becomes Read(path).value_or(""), which keeps the old result of an empty string when the file is missing. The old ifstream read also gave an empty string for an unreadable file, so tests that check that a file was not produced should behave the same.

Path now joins with string concatenation, work_ + "/" + name, instead of fs::path. That is equivalent on POSIX, which this fixture already assumes because it uses fork, dup2 and rlimits. chdir takes work_.c_str() directly and directory_iterator takes work_. The stdio files still live beside work, not inside it, so Entries() keeps listing only what the CLI writes into its working folder. That separation matters, because tests compare directory listings. With the old includes gone, I need <filesystem> for create_directory and directory_iterator, plus the new support header. The build target for this test probably has to see the support directory on its include path, so the CMake setup needs a look.

No new test is needed. The existing CLI tests are the check: their outcomes, stdout contents and Entries() listings should be unchanged, and no temp directories should be left behind after the run.